When a spec is refused, the reason ends with "at line L column C". Those positions are in JSON text that most callers never see, because they pass a dict or object that is turned into JSON for them. The reason should instead name the member it concerns, for example "... in member 'wind_barbs'". It should keep the line and column only when the text is not JSON at all. Separately, a wind-barb stride of 0 is accepted, although a barb every 0 columns means nothing. It should be refused as "wind_barbs.stride_x must be a whole number from 1, got 0".

Today an `Error` carries only `message`, `line` and `column`, and `to_string` appends " at line {line} column {column}" whenever `line` is non-zero. The reader already knows where it stands in the value. It steps into members with `enter_member` and back out with `leave_step`, and its own code has a `path_text()` it can use. That knowledge never reaches the error, so a caller who built a dict gets a position in text produced for them by the json module. I want the error to record the member or element being read ("wind_barbs.stride_x", "levels[2]"), left empty at the top level. I'll give the new field a `{}` default so aggregate construction with three values still compiles. The defaulted `operator==` will then compare the path too, and any test that compares whole `Error` values has to account for that.

For rendering I'll add `to_member_string(text)` next to `to_string` rather than change `to_string`. Callers that do show the user their text still want the position. If `line` is 0, the message is already unplaced and is returned bare. If `text` does not parse, the failure is something like "EOF while parsing a value" or text after the value, and its position is the only place it has, so it falls back to `to_string`. Otherwise the result is "{message} in member '{path}'", or the bare message when the path is empty. The spec-record reader and the sounding-column reader will call this in place of `to_string`.

The path has to survive the reader's re-placing. `place_in_object` and `place_in_array` clear the unplaced error and fail again at the enclosing position. At that point the reader has already left the member, so they must carry over the member's path and not take the record's. `fail_from` should keep the held reader's path when it has one. `position_error` and `fail_unplaced` fill in the path from `path_text()`.

The stride rule needs a lower bound, which the member form lacks. `MemberForm` and `FieldOptions` both get `min`, defaulting to 0 so every existing unsigned member reads exactly as before. The message names the bound only when it is above 0. `read_record` builds the member form inline in two places, once for the object form and once for the array form, each listing unit, accepted and max. Adding a fourth field in both spots invites one of them being forgotten. So I'll add a small `member_form(const FieldOptions&)` that both call sites use, and the two forms can't drift apart. The WindBarbStyle declaration then sets `min = 1` on `stride_x` and `stride_y`, and the header comments gain the "from 1" wording. The number-refusal code also needs a look, so the "from N" form comes out right for a member whose least value is not 0.

Some edge cases need care. A zero-fraction "0.0" for a stride is probably still read as 0 first and then refused against the minimum. A negative stride already gets the type's refusal. A value too large for the type keeps the existing largest-value wording. Members without `min` must produce byte-identical messages.

The tests should cover these cases:
- `stride_x` of 0 refused with the exact "whole number from 1, got 0" text, and 1 accepted.
- A wrong-typed `wind_barbs` yielding "... in member 'wind_barbs'".
- A missing field reported without a position.
- Truncated or trailing text still reporting its line and column.
- A nested array element keeping its indexed path after re-placing.
- A top-level type mismatch giving the bare message.